The WrapToWidth test for "/" paths cannot fail when it should. In its case, the line breaks at the last character that fits, which happens to be a "/". I want a case that proves a line breaks after the last separator that fits, even when more text would still fit after it.

The current "/" case wraps "Z:/tmp/x" at 35 px. With FivePxAUnit that is seven units, and "Z:/tmp/" is exactly seven characters. So the expected first line ends where the width runs out. A wrapper that just cuts at the last fitting character gives the same "Z:/tmp/", "x" result, and the case says nothing about the separator rule in the test's name.

I could keep the string and drop to 30 px. That gives "Z:/", "tmp/x", which does separate the two behaviours, but only one "/" fits in the first line. I want two "/" to fit, so the case also checks that the later one wins over the earlier one.

"Z:/a/bcdefg" at 30 px covers both. Six units fit "Z:/a/b", and the expected result is "Z:/a/", "bcdefg", a break short of the width and after the second "/". It also matches the 30 px used by the neighbouring cases. I'll note in a comment why the string was chosen.